Routes between coordinate systems can only carry ellipsoidal heights. Users want to convert to and from normal heights through a geoid model, named as "SYSTEM+MODEL". Points outside the model's grid, or in one of its holes, should get a clear error naming the model, not a silent wrong height.

Today the route's point record, RoutePoint, carries three values, a Fault and a little bookkeeping for the window's latitude and the pole. Fault only knows None, NoWindowLatitude and OutsideProjection. Once a system can carry heights through a geoid model, a step can fail in two new ways. The point can lie off the grid, or it can land on nodes with no value. The converter must report either one with the model's id. So I add OutsideGeoid and GeoidHole to Fault. I also put a pointer to the Heights that failed on the point, because the converter needs the model's name and a fault enum alone cannot give it.

The normal height also has to survive the datum-shift steps between source and target. The geocentric values in between lose it, so I carry it beside them as normalHeight. The pointer is only meaningful for the two geoid faults. Otherwise it stays null, and the converter must read it only in those cases. Tests should cover a point outside a grid and one in a hole, each giving its message with the model id, and a round trip through the same model that leaves H unchanged.